The ffmpeg exporter can write MP4, MOV and WebM, but every one of those is a compressed file. People who want to encode with their own tools have no way to get the frames out exactly as our converter produces them. We want an uncompressed YUV4MPEG2 (.y4m) video export, holding the 4:2:0 pictures with no sound, that can be chosen in the exporter list and from the command line as `--format y4m`. The configuration summary for it should say there is no sound, even when the sound setting is on.

The exporter is driven by the kContainers table. Each entry gives an id, a label, a file pattern, the muxer, the video encoder and codec id, the audio encoder and codec id, and the pixel format. The current code assumes every container is one of the three compressed formats. When the header is written, faststart movflags are set for every muxer except "webm". When the video encoder is opened, the code sets "crf" for every codec except ProRes, and the else branch gives ProRes its profile. Sound is decided only by m_settings.audio. This is why a new entry cannot simply be appended to the table: a raw container would be given movflags and a crf option that make no sense for it. It would also be told to produce sound it has no way to carry.

I want to add a y4m entry that uses the "yuv4mpegpipe" muxer with the "wrapped_avframe" encoder, in AV_PIX_FMT_YUV420P, with a null audio encoder and AV_CODEC_ID_NONE. wrapped_avframe sends the converted frame through untouched, so the file holds exactly the bytes the converter produced. I could have given each entry flags for these options. Instead I will turn the negative tests into positive ones. Faststart is set only for "mp4" and "mov". crf is set only for H264 and VP9, and the ProRes profile keeps its own branch, so any other codec gets neither option. That changes nothing for the three formats we already have, and future containers have to opt in.

For sound, I will add carriesSound(). It returns true only when m_settings.audio is on and the container has an audio encoder. I will use it in the configuration summary, in outputAudioFormat (which then reports an empty AudioFormatDesc), and in the withSound check in run. The effect is that a y4m export with sound turned on still says "no sound" and writes no audio stream. Any other place that reads m_settings.audio or m_container.audioEncoder without this guard probably needs the same check.

Outside this file, the CLI needs a "y4m" entry in kFormats and in the usage line. Whether the settings dialog lists the format as soon as the table has the entry is still something I need to check.

The test should export a small project, for example 64x48 at 10 fps, and check the summary text. It should then probe the file: the video codec should read as rawvideo, the packet count should match, and there should be no audio. Most importantly, it should take the first packet and compare it byte for byte with the source's first frame run through I420Converter with BT.709. That comparison pins down the claim that the frames are "exactly as the encoders get them", including the plane layout and the 4:2:0 strides.